When a page's main-content word count is known, the few-words-per-link check ignores the whole page's word count. A page that is thin on words for its links overall therefore escapes being called a listing. Either measure alone should be enough to flag it.

Today `HasFewWordsPerLink` returns false below `kMinimumLinks`. Past that threshold, it picks one test. If `mainWordCount > 0`, it compares main words against `kMainWordsPerLink * linkCount`. Otherwise it compares all words against `kWordsPerLink * linkCount`. So measuring main content switches the whole-page test off. A page whose whole text is sparse next to its links is still classed as a listing if main content is missing. Once main content is counted and holds enough words, the same page no longer is. I want the two tests joined with OR. The whole-page test always applies, and the main-content test is added when `mainWordCount > 0`. A count of zero still means "not measured", not "no words". I will reword the comment to match.

This widens what counts as few words. The existing `/about` case has 1000 words, 200 links and 700 main words, and it must stay an Article. Its whole-page count probably now falls under the `kWordsPerLink` bound. So I will raise its word count, to 1300, so only the main-content test is in play. The main-content test does not fire there, since 700 main words is at least `3 * 200`. The `/archive` case should still be an Index. Worth pinning down is a case where main words are ample but the whole page is thin, which now classifies as Index. I will also keep the case with fewer than 30 links classed as an Article.